On the phone-group screen, switch commands for a change (a deposit, an account, a new or deleted account, a batch amend of users) are only queued on the link after the database write. If the switch cannot take them then, the commands can be lost while the change stays stored. They should be kept together with the change and sent when the switch can take them. Related problems on this screen: moving around the users grid with the keyboard leaves the batch-amend button naming a stale column, and batch amend may then change a different column than its caption names. A failed batch does not say which port failed. Deleting an account with no money left needs no confirmation.

Today each store hook (`storeDeposit`, `storeAccount`, `addAccount`, `deleteAccount`) returns a `StoreResult` carrying its commands. `finishStore` then calls `sendCommands`, which hands the codes to `m_ctx.link->QueueStarCommands` with `CommandGapMs`. It does nothing if there is no link. So the database change and the commands the switch needs are separate. The row is committed first, and the commands live only in the link's in-memory queue, or nowhere. If the switch is offline, or the program stops before the queue drains, the switch and the table disagree and nothing remembers what was owed.

I want a store and its commands committed together in the database, so the link can send them whenever the switch can take them. I'll add a small `kept` helper on the form that runs a store through `StoreKept(m_ctx.db, store, CommandGapMs)`. Every store entry point gets wrapped in it: the deposit and account cell-editor hooks, add account and delete account. `finishStore` then stops sending `result.commands` itself and asks the link to `SendKeptAndTell(this)` after a successful note. I could instead keep `sendCommands` and make the link persist whatever it is given. But that would still commit the change and its commands separately, which is the gap I'm closing. The same wrapping goes into the discount and fee forms so every form behaves alike.

Batch amend has its own problems. When the run finishes successfully, "处理完毕" is only true if the commands actually went. So if the link exists, cannot send, and has `KeptCount() > 0`, I'll show its `WaitingText()` and call `SendKeptAndTell`. On failure the tip should say how far the run got. Ports before `done - 1` are stored and their commands kept, and port `run->plan().port(done - 1)` failed. So the tip reads done−1 of total plus that port. The first port's failure is already reported by `startAmend`'s caller, so I'll only call `m_notice.note` when `done > 1`, to avoid a double message. `fillUsers()` stays in the failure path.

The batch column is chosen in `hfgUser_MouseUp`, which sets the caption from the single selected column. But `cmdAmendUser_Click` reads `hfgUser->col()` at click time. With the keyboard, the current cell can move without the caption changing, so the batch can hit a column the button doesn't name. I'll record `m_batchCol` when `hfgUser_MouseUp` enables the button, and set it to -1 when the selection spans several columns. The click uses `m_batchCol` and returns if it is below `fixedCols()`, which also covers -1. I'll also connect `FlexGrid::EnterCell` to the mouse-down handler and `SelChange` to the mouse-up handler, so keyboard moves update the button like clicks. I need to check that these signals don't fire in a way that re-enters the handlers while a batch is running. The running guard in the click handler probably covers that.

Deleting an account now always asks. If a deposit still holds money, the question names the balance, as before. Otherwise it warns that the account cannot be used again. Only Yes proceeds, and the delete goes through `kept`.

Tests should check the following. A store with the link unable to send leaves its commands kept in the database along with the row. A failed store keeps neither. After a keyboard move to another column, batch amend targets the column the caption names. A multi-column selection disables the button and stops the click. A failure at the third port reports 2 of total and names that port. The waiting text appears only when commands remain kept.